The game keeps no statistics. There is no record of games played, finished or left, and no page that shows them. Players want their games counted, including one still in play when the window closes, and want to see the totals. A page that opens while the window resizes must also stay in place.

Right now, placeCentredPictures re-places the help and about screens when the window changes, but it knows nothing of a statistics page. closeEvent ends pending work with SignalBridge::EndWithinGrace, keeps the game with keepGameAtClose, and saves settings. That means an unfinished game only survives as a kept game and is never counted. A new game and EndGame will record through recordGame, and the new statistics page needs the same re-centring that help and about get.

So in placeCentredPictures I will call placeStatisticsPage when the current screen is Screen::Statistics. In closeEvent I will call recordGameAtClose right after keepGameAtClose and before the settings save, so the game is written while the program is still up. The edge cases are a game with no move made, which must not count because playingCounts_ gates it, and a game that EndGame has already recorded, which must not count twice. A test should close mid-game and expect exactly one unfinished record. It should also close after a finished game and expect no second record.